Scrolling a long list in a ScrollableBox gets slower as the list grows. Every paint, every hit test and every image prefetch walks all of the box's children, even though only a few of them can meet the dirty area or the point. Long lists should paint, hit-test and prefetch images at a cost that follows what is near the view, not the total number of children. Correctness must hold throughout. Children that are hidden, inserted, repositioned by hand out of column order (as recycling lists do), or floating must still be painted and hit exactly where they are now.

Today PaintChildren goes through every child in children_ and paints each visible non-float one against the scrolled dirty rect. It then makes a second full pass for the floats. PrefetchImages also loops over all children, forward or backward, and loads or releases each background image depending on overlap with the near-view band. On a long column that is linear work per frame, and it gets worse while scrolling.

My plan is to keep a FlowIndex member in the box: the non-float children sorted by their vertical place, with the floats kept separately. Painting asks the index for the span of entries that meets the dirty rows. Hit testing goes through a CollectHitCandidates override and should use the same index. Prefetch keeps the span it handled last time and touches only entries that leave the band or are now in it. The index is refreshed with Update(*this) before each use. When the children are not in vertical order it reports not ordered, and the code falls back to the old full loop. I keep this fallback rather than always sorting because a sorted lookup is only valid when the places really are monotonic. Prefetch also does a full pass whenever children_generation() differs from the one it last saw, since the remembered span means nothing once children are added or removed.

The risk is staleness, so the edge cases matter. A child hidden above the view shifts everything below it. A child inserted at index 0 shifts everything down. A row given a position by hand with SetPos, out of the column's order, must still be found, either through the unordered fallback or through an index that re-sorts. A float added last has to be hit on top of the rows it covers, so floats stay last in hit order. The float paint loop keeps checking IsFloat, in case a float entry turns back into a flow child.

The test scrolls to 400 and checks that row10 is both painted and hit at y=10. It then hides row3 and expects row11 there, and inserts an 80-pixel control at index 0 and expects row9. Next it moves row19 into the view by hand and checks both its paint and its hit at y=120, with row9 still at y=10. Finally it adds a 30×30 float and checks that the float wins the hit at its own place.